The user-hotels list window ("ラボリン＆ホテル情報") shows only hard-coded Japanese. It has no way to appear in English even when the application's language is set to English. That covers the title, the frame caption, the column headings, the five buttons, the delete and close confirmations, and the messages that come from loading and saving the hotel file. The hotel list also has no name a screen reader can announce. The window should follow the chosen language everywhere it speaks to the user, and its list should carry a spoken name, so that English users and users of assistive tools can work with it.

Right now every user-facing string in UserHotelsWindow is a literal. The title is a QStringLiteral. The frame caption "ホテル情報" is built the same way. The heading table stores raw UTF-8 text that fromUtf8 turns into labels. The button lambda takes a const char* caption and converts it inside. The delete confirmation "本当に削除しますよ！！" and the escape question "変更を保存せずに閉じますか？" are passed to confirm as plain literals. Nothing goes through Qt's translation machinery, so a translator has nothing to extract and the language setting has nothing to act on.

The window strings should go through tr(), because that lets lupdate find them and lets an installed translator replace them. The heading table is a local array of const char*, and the QString that tr() returns cannot be stored there. So I mark those entries with QT_TR_NOOP and call tr(h.text) when the labels are made. The context is the window's own class, so the marking can use the in-class macro rather than a translate-with-context variant. For the buttons, I change the lambda to take a const QString& and have each call site pass tr("…"). Otherwise each caption would need a no-op marker and the lambda would need tr inside, which is more indirection for no gain. Both confirmations become tr(...).toStdString(), because the messages interface takes std::string.

Several messages do not come from this window at all. These are the load message, the full-table message, the changed-file question and the save error. They come from helper functions that build text outside any QObject. tr() makes no sense there, so those helpers take the language as an argument instead: load_message, full_table_message and save_user_hotels each gain state_.language. The kChangedFileQuestion constant gives way to changed_file_question(language), since one fixed string cannot serve two languages. Each of those helpers has to change its signature and carry both texts, and their tests have to follow. I still need to check that every other caller of these helpers is updated too.

For accessibility, the QListWidget (hotel_lines_) is the main control and has no label of its own. The frame caption and the column headings do not tell a screen reader what the list is. I give it an accessible name, "登録ホテル一覧", also through tr() so it follows the language. The buttons already carry their text, so they need nothing more. This matches the neighbouring windows: the district chooser names its lists after their captions and spells out its arrow buttons in words, and the editor gives each input box a spoken name.

Some details need care. The heading entries still keep their Latin-1 object names, and the twip geometry does not change, so anything that looks widgets up by name keeps working. English captions may be longer than the Japanese ones. The labels are still 12 half-spaces wide and the buttons still 1500 by 420 twips, so the translations should be kept short or checked by eye. The confirm help topics (251 and kHelpTopic) stay as they are. The translation files will have to gain entries under this class's context.

Tests should pin down three things. Under the English setting, the title, heading labels and button texts come out translated. The helper messages change with the language passed in. The list's accessibleName is not empty. Under Japanese, every string should match the current text exactly, so nothing changes for existing users.